The map screen's traffic panel is not wired into the program's real frame set, so it never appears alongside the clock panel and other map-screen frames. It should be created like its siblings, and the roots test should expect it as present.

The AppRoots test builds a table of rows, one per map-screen frame, from the program wiring. Each row records whether its factory is set. The test then checks that exactly the frames listed in `present` are set. Right now that list covers the MENU button, clock panel, user-functions button, map scaler, context menu, route restore banner, custom button bar and emerging menu. The traffic panel has a row but is expected to be absent, because `AppWiring::program()` never assigns `f.jamPanel`.

I am wiring `f.jamPanel` in `program()` with a lambda that calls `createJamPanel(args.rect)`. This follows the clockPanel and userFunctionsButton pattern and needs the `CJamPanel.h` include. Once it is wired, the test must list "traffic panel" in `present`. If I left it out, the test would flip to a failure, which is what pins the wiring down. I am adding it after the user-functions button to match the row order. Every other frame keeps its current expectation, so the test still catches an unintended extra or missing frame.